How a CR LF file is handled is decided in several places: formatting, finding the line of an unclosed command, and the missing-schema report. Each one checks the text on its own and parses it again. The rule is also odd. When lines end in CR CR LF, every carriage return before each line feed is taken, so both come back at every line end, even where the layout moves things around.

I want a file read once, and its reading used by everything the driver decides. Only a single carriage return should ever be taken, so that the rule is simple and the same in every path.

Today `carriage_returns_before_line_feeds` walks the line feeds and returns the fewest carriage returns that come directly before any of them. It returns zero for a text with no line feed, or with one line feed standing alone. `format_tree` checks that count first. If it is above zero, it parses `without_carriage_returns(text, count)`, formats that twin recursively, and puts the carriage returns back. `unclosed_command_line` does its own version: it finds the open command in the original and reparses the twin only to get the line. `missing_schema_report` reparses a third time. So a single CR LF file can be parsed up to two extra times, and each path has to remember to do it.

The count-based rule also produces the odd CR CR LF result. For `"foo(a # c\r\r\n b)\r\r\n"`, two carriage returns are taken and both are put back at every line end of the output, including the breaks the layout invents. I would rather have a yes-or-no test, `every_line_feed_after_carriage_return`, that takes exactly one carriage return. The twin then has CR LF lines of its own, and the passes format it as it stands. For that case the layout's breaks get one carriage return, the comment's own carriage return goes with its trailing blanks, and the expected output becomes `"foo(\r\n    a  # c\r\n    b\r\n)\r\r\n"`.

Instead of patching each caller, I want one object built from the file's text. It keeps the text as read and a tree of its LF twin, so `text()` is the original and `root()` is the tree the rest of the code reads. The driver builds it once and passes its root to `unclosed_command` and to `missing_schema_report`, and the object itself to a new `format_file`. `format_tree` then loses its line-end branch and formats exactly the tree it is given. `unclosed_command_line` goes away: callers compute `line_at` on the root's own text. That is safe because taking a carriage return before a line feed changes no line numbers and opens or closes no parenthesis. The other option is to leave the twin logic inside `format_tree` and add it again wherever it is needed, which is the duplication I want to remove.

The edge cases stay as they are. A lone carriage return stays and begins no line. A mixed file, a leading bare line feed, a blank between CR and LF, a text with no line feed, and the empty text are all read as they stand. A CR LF inside a bracket token is converted too, but a bare LF inside a token makes the file mixed.

Other places need updating as well. The line_ends source now depends on the parser and formatter. The driver's comments and the fuzzer have to change: the fuzzer should build the file reading, check that refusal agrees with the raw tree, check that a CR LF copy of a non-twin text reads back as that text, and format through `format_file`. The headers still need a look.

In the tests, the line-ends table should hold a bool and a twin. It should check that `text()` keeps the input unchanged, that `root().text()` is the twin exactly when the bool is true, and that the round trip through `without_carriage_returns` and `with_carriage_returns` holds for CR LF texts, including `"a\r\r\nb\r\n"` to `"a\r\nb\n"`. The unclosed-command test should build the file reading and compute the line from its root.